When the review window moves a picture into a folder that already holds a same-named file from the group, it first sends that other file to the trash and then attempts the move. If the move then fails, for example because the target is unwritable or on another volume, the user has lost the other file to the trash for nothing, and it vanishes from the group. A move that cannot succeed should change nothing. A move that fails after all should put the other file back and keep it in play. The user should be told clearly what happened.

Today `ReviewModel::move` compares the file names of the two members. When they are equal, it sets `m_deletePane` to the other pane and calls `deleteChosen()`. That trashes the other file, marks it `skip = 1`, drops its pairs in similar mode, shifts the members up and clears the choice. Only then does it call `m_ops.move`. If that move fails, the error comes back, but the trashed file stays trashed and is already gone from the group. The order is the cause: an irreversible-looking step runs before we know the step that justifies it can succeed.

I want two safeguards. The first is a pre-flight check: a new `check` op on `ReviewFileOps`, defaulting to `checkMove`, which runs before anything else. If it fails, I return its error untouched and nothing is trashed or moved. The second covers a move that still fails after the trash. I call a `restore` op, defaulting to `restoreFromTrash`, using the `TrashedFile` that the trash result now carries. Then I append a line to the error saying the file came back, using `restoredText`, or give the restore error instead. A check alone would not be enough, because the real move can still fail between check and move. Restoring alone would also fall short, because it needlessly bounces a file through the trash when the failure was predictable.

To do this I can no longer go through `deleteChosen()`. I need the trash result itself, and I must not forget the member until the outcome is known. So I split the bookkeeping half of `deleteChosen` into a private `forgetMember(m, outcome)`: skip flag, pair removal, member shift, a possible window close, and the clear of the choice. `deleteChosen` then only trashes and calls it. In `move` I work out the other member's position as `m_viewPos` plus 2 or 1 and save its path before anything shifts. I call `forgetMember` on it only when the move succeeds, or when the restore fails, since then the file really is in the trash. When the trash itself fails, the error now reads as the move-failed text from `moveFailedText(from, to)` followed by the trash error. The message wording comes from a shared error-messages header, so that include goes in.

Edge cases. With `sameName` false, the restore path never runs, and `trashed` stays default-constructed and unused. On a successful same-name move, `forgetMember` may close a group of two, as before. The source path update to `to` still happens only after a successful move. Since the failed-restore path returns before the success-path `forgetMember` call, the group shrinks exactly once.

Tests should pin down several things. A failing check leaves the trash and the move lists empty and returns "cannot move". A failing move restores "/y/a.jpg" and returns "move failed" followed by the restored line. In that case the group stays {0, 1, 2} with skip 0 and the source path unchanged. When the restore fails too, the error is "move failed\nrestore failed", the group becomes {0, 2} and skip becomes 1. The existing trash-failure test should only require that the error contains "trash failed", since it now has a prefix.